The receiver tests carry several copies of the same helpers. The fork-and-exec code that sends a child's stderr to a log file exists three times, and two fixtures each dump the receiver log on failure with different size limits. The sample DMAP track body is copied into two tests. Put each in one shared place so changes stay consistent.

Right now, ReceiverStart, SpawnProcess and the pipe spawner each open a log file, dup2 it, build a char* argv and exec. ReceiverStart uses execv, the others use execvp. Only SpawnProcess also sends stdout to the log. The pipe spawner has already pointed stdout at its pipe, so it must not lose that. I'll declare one noreturn helper in the shared support header. It takes the arguments, the log path and a flag for whether stdout goes to the log too, and each forked child calls it. Switching ReceiverStart to execvp should be harmless, since execvp acts like execv when argv[0] contains a slash. The receiver path is probably absolute, but I want to confirm that.

The two TearDown bodies differ only in their tail limit, 8000 versus 6000. I'll give ReceiverCleanup a defaulted showLog flag so the existing callers stay valid, and use 8000 for both. The DMAP bytes move into a shared function, which means the unit-test file must include the support header. Its build target probably needs that dependency as well, and I still need to check that. The existing DMAP parse test and the process tests should keep passing unchanged, and that is what pins the behaviour down.